The photo-linking page shows its error texts in English only, typed straight into the code: the output would replace the source, the track log cannot be read, the file cannot be written, and "Convert Failed!". A translated build still shows these in English. Worse, when the KML is written but some GPS copies of photos fail, the status still reads as plain success. The messages should come from the string table like the rest of the page, with the file name filled in. A finished run with failed copies should say so and give how many failed.

Today OnConvert in CPhotoLinkPage builds its complaints by joining English literals to a path, and it sets the status to the literal "Convert Failed!". The progress and success texts already come from LoadText (360, 361), so only the failure paths skip the string table. On PhotoLinkOutcome::Done the page always shows text 361. It cannot tell that some photo copies were not written, because LinkPhotos has no way to report that count.

The other side now exposes what I need. LinkPhotos takes an optional size_t* copiesFailed, and the header defines string ids 443 to 447 in zs::photos: convert failed, converted-but-copies-failed with a "%d", cannot read track, cannot write file, and output-is-source, each with a "%s". The convert page is getting its own Filled helper that swaps the one "%s" for a path. I could call sprintf-style formatting on the loaded text. But a translated string with a wrong or missing placeholder would then be undefined behaviour. A plain find-and-replace is harmless either way: if the mark is missing, the text shows as it is. My page needs both "%s" and "%d", so my copy of Filled looks for either mark, replaces the first one it finds, and takes the value as a string. That means the count goes through std::to_string.

For the status line I pass &copiesFailed, starting at zero. On Done, I show the filled 444 text when the count is above zero and keep 361 otherwise. Missing-maker photos are not counted here: the header comment says they already get their own list line. Every failure route, including the same-file check, ends with LoadText(kIdsConvertFailed) rather than the literal. Two things still need a look: the string table must actually hold 443 to 447 with the placeholders the comments promise, and each translation needs them too. SetDlgItemText gets .c_str() for the filled std::string, so I should check that it accepts that as well as the LoadText result.

A test should pin down three things. A run where every copy is written still shows 361. A run with, say, two failed copies shows the 444 text with "2" in it, not the success text. Pointing the output at the track file gives the 447 complaint with the path filled in, and the track file is left untouched. A string with no placeholder at all should come through unchanged.